A head-first fetch, where the status counts even if the body later fails, keeps reading the body with no limit. A misbehaving server could make it hold an unbounded answer. The caller should be able to cap the body, with the same default and the same error text as the client's ordinary send. An over-long body should count as a failed body while the status still stands.

Today fetch_head_first streams the request. It records the status in the head handler and appends every chunk to a local string with no check. Client::send already enforces a max_body, defaulting to kDefaultMaxBody, and builds its "larger than … bytes" message inline. I add a max_body parameter with that same default, so existing callers keep working. In the chunk handler I refuse any chunk once it would push the body past the bound. I write the test as chunk.size() > max_body - body.size() so that it cannot overflow, and it holds because body never exceeds max_body. Returning false stops the stream. A flag then sets error and leaves body empty, while status stays from the head.

The message must match send's exactly. I pull its formatting into a shared body_too_large_text and have send use it too. A test should pin the boundary with a 4096-byte body. A bound of 4096 gives the whole body, and 4095 gives no body and that exact error. Status is 200 in both cases.